The portal simulator always starts with nobody signed in, so a test or demo that needs a signed-in account first has to drive the sign-in flow. I want to start it with accounts already signed in under known session cookies, the way a stored sign-in would be.

Today PortalSim::start loads the state from options.state and the seed, then starts m_clock and walks m_state.accounts(). m_sessions is filled only by sign-ins at runtime. The command line will gain a repeatable --session token=email, checked against a token character set, and those pairs arrive in options.sessions. In start I seed m_sessions with them, right after the state loads and before the clock starts. Building the session in start rather than in main lets me look up the account with m_state.account and refuse an unknown email there.

The edge cases are an empty token and an email with no account. Either one sets *error, naming the email, and makes start return false. Each session is inserted as Session{a->email, {}, 0} with no "remember me" token, so it lasts only as long as the cookie. If two presets share a token, the last one probably wins. A test should show that a request carrying the preset qm_session cookie is treated as signed in, and that an unknown email makes start fail.